When a report refers to a picture file that cannot be loaded, such as a logo that has been moved or deleted, printing and PDF export fail outright. The print job is abandoned and no PDF is written, so one missing image blocks the whole document. What is wanted instead is that the report still prints or exports with the picture left out, and that the user is told once for each file that was skipped. This applies both in the report window and in the command-line PDF export.

Today `PictureCache::load` returns a reference and throws `PictureError` when a `QImage` comes back null. `RowPainter::picture` lets that exception escape, so `paintSheets` unwinds. For printing, the `abandon` callback then aborts the printer. For PDF, `saveWhole` never commits the file. The printing and PDF paths in this file both create a `PictureCache` inside `paintSheets`, so this is where a missing picture has to turn into a report of that file instead of an abort.

My plan is for the cache to return a pointer, null when loading fails. It also caches the null image, so a bad file is read once and reported once, which matches "each named once". The cache takes an optional callback for that report. `paintSheets` receives a `MissingPictures*` and builds the cache with a lambda that appends to it when the pointer is non-null. `PrintReport` and `WriteReportPdf` gain that pointer as a trailing parameter defaulting to nullptr, so existing callers still compile. I'm not collecting names inside `paintSheets` itself, and I'm not catching `PictureError` there either. Catching would still stop at the first bad picture, and the decision belongs where the image is loaded. The UI then shows `MissingPictureText` per name after printing or writing. The console tool writes it to stderr. A null or empty `missing` pointer must simply mean nobody wants to hear about it.

`CellError` still aborts as before. The header comments need to drop `PictureError`, and so does the comment on `RowPainter`, which probably still mentions it. The existing test that expected a throw and no file should now expect true, a `missing` list holding exactly the gone file's name, and a one-page PDF. A repeated reference to the same missing file should probably be checked to appear only once.